When a file path or a name contains "%2" (or "%1"), some messages come out wrong. The "too large" error for a saved list or a US names file corrupts the path, and the screen-reader announcement garbles such a name. Messages should show names and paths exactly as they are.

Today readSavedList builds its "too large" message with .arg(shown).arg(kMaxSavedListBytes / (1024 * 1024)). readUsNames builds its message the same way. Chained arg calls substitute one after another. After the first substitution, any "%2" inside the shown path is itself a placeholder, so the size replaces it and the path is mangled. Lottery::lotteryTick chains three arg calls in the same way, so a name like "Zo%1e%2" gets its markers filled in. The fix is to use the multi-argument arg form, which substitutes all markers in one pass and never rescans inserted text. The numbers then have to go through QString::number. It is probably worth checking the rest of the project for other chained arg calls.

In the saved-list test, a sparse file named "a%2b.htm" is resized to 16 * 1024 * 1024 + 1 bytes, and the message must contain the native path unchanged. The US names test does the same with a folder named "a%2b" and kMaxNameFileBytes + 1. A lottery test checks that the announcement reads "Zo%1e%2, 1 of 2".